The accelerated std_logic_1164 routines keep their byte-vector plumbing to themselves: checking that an operand is a one-dimensional byte vector, reaching its elements, building a result over 1 to n or n-1 downto 0, storing it into a slot, and the "arguments of overloaded '…' operator are not of the same length" report. Other accelerated packages need exactly the same steps and the same message. Copying them would let behaviour and wording drift apart. The wanted outcome is one shared implementation, with std_logic_1164 results, null-operand handling and mismatch reports staying exactly as they are now.

Right now this file keeps a few private helpers in its anonymous namespace. VectorIn fetches the object from a slot, calls CSRTMissingComposite when it is absent, and rejects anything that is not a one-dimensional CSRTData_Byte array as inconsistent code. ElementsOf casts the data pointer. NewVector builds a CSRTByteArray with one CSRTRange, either 1 to n or n-1 downto 0, chosen by a local Range enum. PutVector is just CSFrameSlot::SetObject. ReturnedNull adds a reference to a null operand and stores it as the result. VectorOperator builds the length-mismatch text inline and passes it to CSRTAssertMessage at level 3.

None of this is specific to std_logic. Any other accelerated package that works on byte vectors needs the same operand check, the same result construction and the same store, and for the binary operators it probably also needs the same mismatch message. Because the helpers sit in an anonymous namespace, the only way to reuse them today is to copy them. Copies drift: a different range convention, a forgotten Ref on the null operand, or slightly different message wording would all show up as differences users can see.

So I am moving the vector helpers into a shared VhdlVM header, CSAccelVector.h. It provides CSAccelVectorIn, CSAccelElements, CSAccelNewVector with a CSAccelRange enum (Ascending, DescendingToZero), CSAccelPutVector, and CSAccelPutSame for the ref-and-store of an existing operand. This file then calls them. ReturnedNull stays local because its size test is a std_logic rule, but it uses CSAccelPutSame. The mismatch report becomes CSStdLogicReportLengths(name), defined outside the anonymous namespace with the same text and the same level 3, so other packages word it identically. Making the helpers public is better than giving each package its own copy, and better than routing other packages through CSStdLogicCall, which is keyed by std_logic sub-codes.

The edge cases must keep their current behaviour. CSAccelPutSame has to add the reference before storing, exactly as ReturnedNull does today, or the null operand would be freed while it is still in use. CSAccelNewVector must keep the bounds (1, 1, n) for ascending and (n-1, -1, 0) for descending; to_bitvector and the to_stdlogicvector conversions depend on the descending form. CSAccelVectorIn must keep the missing-composite and wrong-shape errors, with the same message. On a length mismatch, VectorOperator still copies the left operand into a fresh ascending vector after the report, and CodeAt and CodeIn stay here unchanged.

Beyond this file, I need to write the new header and its implementation and add them to the build. CSStdLogicReportLengths also needs a declaration in this module's header so other files can call it. Any other package that now carries its own copy of these helpers should probably switch over, but I still need to check which ones do.

Tests should pin down that the behaviour is unchanged. The logical operators on equal-length vectors should give the same values with a 1-to-n range. A length mismatch should give the exact message and a copy of the left operand. A null operand should come back as the same object with its own range and survive after the call. to_bitvector and to_stdlogicvector results should be n-1 downto 0. A non-byte or multi-dimensional operand should still raise the inconsistent-code error.